The progress window for long calculations only understands the item-value calculation's own pair of callbacks. Other calculations that report progress in the model's general typed form cannot drive it. It also has to be shown by hand, never hides itself, and starts with an empty title and label. When its parent is a child widget rather than the main window, it is not centred on the main window, and it can change size as the text changes.

The window should take the general progress reports: a start report shows it, share reports move the bar and name the current entry, and anything else hides it. It should open with a given caption, keep a fixed size, and sit centred on the main window, so every calculation can use it.

Today frmProgress takes only a parent and hands out a cIVProgress through Progress(). That struct, defined in the item-values header, has two std::function members. Caption sets the title and resets the bar. Step sets the label and clamps the bar to 0..100. The dialog never shows or hides itself. ShowCentred calls adjustSize and centres on the parent's own rect mapped to global coordinates, so a child widget as parent centres it on that widget. The label only has a minimum width, so long item names can widen the window.

I want to drop cIVProgress and have the dialog accept the typed report from core/UserInterface.h through one method, Report. Handler() wraps Report in a lambda for the model's functions. I prefer this to adding more members to the item-values struct: that struct is specific to one model, and every caller has to null-check its two callbacks. One handler shape lets statistics and other calculations feed the same window.

The Start report resets the bar, takes the report's text as the title only if the text is non-empty, and shows the window centred only if it is not yet visible. That way a second stage does not jump the window back to the centre. The Share report updates the label only for non-empty text, clamps the value, and processes events so the window repaints while the calculation runs. Every other kind hides the window. The constructor takes the caption for both the title and the label, resets the bar to 0, and fixes the width at 360 with the height from sizeHint. Centring and the icon use the parent's window(), which covers frmAssets passing `this` when there is no main window. Event processing goes through Ui().ProcessEvents() instead of QApplication directly.

Elsewhere, the cEVEItemValues functions and their helpers must take a cProgressHandler. The helpers call it without a check, so callers probably must always pass a callable. frmAssets passes a caption and uses Handler(). The simulation tests build handlers that record Start texts, and one of them also records Share values. A dialog test should confirm three things: Start shows the window and a second Start keeps its position, empty texts leave the title and label alone, and an unknown kind hides the window.